When the language file is missing, empty, damaged or unreadable, the program still starts, and every later message box and caption comes up blank. Instead it should refuse to start and explain why, in both Portuguese and English, naming the file and saying how to restore it. Two smaller gaps also need closing. The main window should remember when a damaged settings file or an unloadable default image has already been reported at startup. The network status panel should widen to fit whatever network state text it is given, so that text is not clipped.

Today `ReadLanguageAndModel` builds `langText_` from the startup language and goes straight on to the conversion question, `ApplyProgramLanguage` and the model. Nothing checks that the language file can speak. A file with no `[GMss]` keys, or an empty file, produces empty strings everywhere. The settings file already has a check through `InspectSettingsFile`. I'm adding a language-file check beside it: the same inspection, plus the requirement that the general-messages section is not empty. The file states follow the settings ones.

A broken language file cannot be reported through `prompts_`, because its text would come from that same file. So the message is a fixed bilingual text naming the file. I throw a `std::runtime_error` carrying it, after logging a warning on `lcMain`. Whoever builds the form has to catch this and show the text before exiting. That needs a look, since nothing should fall through to `std::terminate`. I add `<stdexcept>` for the exception.

For the startup reporting, `FormCreate` now keeps the `ImportResult` from loading the default image. A `Missing` or `Refused` result sets `damageReported_`, and so does the damaged-settings branch in `ReadLanguageAndModel`. This is probably so that a later check does not report the same damage a second time. Whatever reads the flag must be checked against these two cases.

Panel 2 is now written by `ShowNetworkState`, for example with retry counts while reconnecting and with listen failures. Its width in `FitStatusPanels` is currently fitted only to the fixed Net texts 0, 1 and 8, so a longer state gets cut. I add the panel's current text to the candidate texts for that panel. `SetStatusPanelText` now refits for panel 2 as well as for `kPortPanel`, which is the pattern the port panel already uses. An empty text, as when the state clears, still leaves the fixed texts setting the minimum.

Tests should pin down four things. An empty language file is rejected. A file that lacks `[GMss]` is rejected. A missing or unreadable file yields an error whose text names the file in both languages. After a long network state is set, panel 2 is at least as wide as that text.